Screen reader users get no sign that a toast has appeared. It shows results such as "2 GB moved to the Trash" or a warning that nothing was deleted, then disappears after a few seconds without ever taking focus. Assistive technology should treat each toast as an alert and read its message, plus its detail when there is one, the moment it appears. A toast that is merely refreshed should not be read a second time. A new toast should always be read, even when its wording matches the previous one.

ToastView is a plain QWidget today. Qt's default accessible interface for it exposes no meaningful role and no name, and the toast never takes focus. So a screen reader has nothing to announce when refresh() shows a new toast, and the toast is gone again once the dismiss timer runs out. I want it to report as an alert whose name is the message label and whose description is the detail label, but only while that detail is actually visible. For that I'll add spokenMessage() and spokenDetail() on the header and back them with a custom QAccessibleWidget that uses the AlertMessage role, registered through a factory that is installed once. That works better than setting accessibleName by hand, because the text always follows the labels.

refresh() runs again for the same toast. For example, when its Undo goes away, the words don't change. I'll therefore store announced_ as the shown id plus the message and detail, and send NameChanged and Alert events only when that key changes. Including the id is what lets a new toast with identical wording still be announced. Clearing the toast also clears announced_. Qt sends the accessibility events only while an assistive technology listens, which the offscreen test platform never has, so the test should check the role, name, description and visible state across a sequence of toasts.